Rig-control programs like flrig and fldigi choose their serial port from a picker that lists /dev/serial/by-id/. Our guest test for a hot-plugged interface only keys PTT and CW through the plain port path. It never checks that the keying port also appears under a by-id name that such a picker shows, or that the user can key through that name. The test should cover that, because the by-id name is what users actually select.

The hot-plug test settles udev and then opens the PTT/CW port as the user through PortPath(kPttPort). It runs CheckKeyingRounds on that port. Nothing in it looks at /dev/serial/by-id, even though a user of flrig or fldigi reaches the port through the name listed there. If udev stops creating that link, or the link stops leading to a character device, the test would still pass.

I want the test to see what a picker sees. So I'll add a small helper, PickerListing. It walks /dev/serial/by-id with a non-throwing directory_iterator, so a missing directory gives an empty list and not an exception. It keeps each entry whose stat (following the link) is a character device. Then I'll expect "/dev/serial/by-id/qx-manager-COM" plus kPttPort to be in that list. udev probably creates the link while it handles the node's event, and settle may not wait for that. So I'll wrap the check in Eventually instead of asserting right away, and stream the name so a failure is readable. I'll make it an EXPECT rather than an ASSERT, so the keying rounds still run and report their own result.

Next, the PTT RadioProgram should open the picked name instead of PortPath, while CAT stays on its plain path. That proves keying works through the link under the user's rights, not just that the link exists. The helper needs <filesystem>, <sys/stat.h> and <algorithm> for std::find. Those may already be included, but I should check.